Several source files in the ICS and raw volume loading code, and their tests, do not match the layout the project's formatter produces. Long loops and conditions are packed onto one line, braced initialisers are written one way in some places, template headers sit on their own lines, and long string concatenations wrap by hand. Each later edit therefore carries formatting noise, and running the formatter on a file produces unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `Tokens` and `AtoiValue` each put a `while` loop and its `++end` or `++i` body on one line. `RegularFile` and `Exists` declare `struct stat st {};` inline. `HostileSensorLine` builds its "more than ... sensor channels" message across two hand-aligned lines. None of this is wrong. It is just not what the formatter emits, so running the formatter changes these lines and the real edits get buried.

I'll take the formatter's output exactly, including forms I wouldn't write by hand. The loop bodies move to their own line. The empty `stat` initialiser is broken over three lines as `struct stat st`, then `{`, then `};`. The message assignment breaks after `=`. I could rewrite `struct stat st{}` to dodge that odd layout, but that would be a code choice rather than a reformat. It would also risk differing from what the formatter settles on next time, so I keep everything token-for-token identical. The other files get the same treatment. In the loader, single-line if/else pairs are split and `template <class Sample>` is joined onto its function. In the tests, the `Header` concatenation and long `newRow` chains are rewrapped.

Since only whitespace and line breaks move, behaviour cannot change: the separators `Tokens` stops on, the whitespace `AtoiValue` skips, and the `MaxChannels` check all stay the same. No new test is needed. The existing loader tests should still pass unchanged, including the ones matching "ICS header" and "sensor line" in messages. A useful check is that the formatter reports nothing further to change on these files.